The temporary-output handling only builds and behaves correctly on POSIX systems, so kroplay cannot be built or run on Windows. It relies on mkstemp, umask/fchmod and std::rename, which Windows either lacks or treats differently. In particular, renaming onto an existing file fails there, so re-rendering to an existing output would break. The output step should work the same on both platforms: a uniquely named temporary file, normal permissions for a new file, and an atomic-as-possible replacement of the target when committing.

Today the TempFile constructor appends ".XXXXXX" to the target and calls mkstemp. Because mkstemp creates the file as private, it then reads the umask by setting it to 0 and restoring it, and applies fchmod to 0666 minus the mask. commit() closes the descriptor and uses std::rename. Windows has no mkstemp or fchmod. Its rename also refuses to overwrite an existing destination, so a second run to the same output would fail. The umask dance is also racy with respect to other threads. I also considered scattering #ifdef _WIN32 blocks through this file, but the signal handling in main has the same split, so I'd rather collect everything platform-specific behind one small header with a POSIX and a Win32 implementation.

TempFile then just asks for a unique file and for a replacement. The "any new file's permissions" promise and the binary mode move into create_unique_file, and the errno contract stays the same: -1 or false with errno set, so failure() keeps producing the same messages. The pending_path bookkeeping for signal cleanup is unchanged. Tests should check that commit overwrites an existing target, that no temp file remains, and that a failed create reports the reason. The test helpers also need to stop using mkdtemp and /tmp.